The SQLite and PostgreSQL providers each keep their own private copy of a lowercasing helper. They use it to fold a table name before matching it against the change log's table column. The two copies can drift apart from each other and from the project's name handling. Table names in the change log should be folded the same way everywhere, through a single shared rule.

Today the SQLite provider defines `lowerAscii` in its anonymous namespace. It uses it in `readLogState`, to bind the name for the sequence lookup, and in `queryAddedRows`, to compare against `tbl` in `zemt_change_log`. The PostgreSQL provider has an identical copy that it uses in `unseenEntries`. Both copies run `std::tolower` per byte on an unsigned char, which is locale-dependent. The log rows themselves are written with whatever folding the catalog side uses. If these copies ever differ from that, rows for a table silently stop matching. Both files already include `data/values/Names.h`, so I'll call the shared `lowerName` from there in every spot and delete both local helpers along with their `<cctype>` includes.

I still need to look at whether `lowerName` folds exactly like the old code for plain ASCII names. It matters for names with non-ASCII bytes and for any locale effects. I also need to check that the triggers or writers that fill `tbl` use the same rule. A test should write change-log entries for a mixed-case table name and confirm that both providers find them. It should also cover the SQLite sequence lookup for that name.